The only message box the host offers blocks and runs the UI loop inside itself. While it waits, anything may end, including the window that asked. A caller that has more to do once the box is answered can find itself running in a window that is already gone. We need a message box that does not block and hands its answer back later on the UI thread. The headless test host has to support it too, with the same scripted answers and recorded calls that the blocking box uses.

Today HeadlessPlatform::MessageBox records the call in box_calls_ and pops the next scripted answer from box_answers_. With none scripted, it falls back to IDYES for yes/no boxes and IDOK for the rest. The platform interface is gaining a box that does not block. A public wrapper on HostPlatform holds the owner and then calls a protected virtual OpenMessageBox, which every host has to implement. File dialogs get the same split, so the headless host's ShowFileDialog becomes the protected OpenFileDialog override. Its body stays the same.

I'll pull the answer-picking logic into a private NextBoxAnswer helper. That way the blocking and non-blocking boxes share one script and one default and cannot drift apart. OpenMessageBox records the call and takes its answer right away. It delivers the answer as a task posted to kThreadUI, not inline, so the contract "later, on the UI thread" holds and the owner's hold lasts until that task runs. The callback may be empty, so the task checks it before calling.

NestedLoopHost must override OpenMessageBox too. It posts during_message_box before calling the base, so the action runs while the box is up. Tests should pin down that a non-blocking box consumes scripted answers in order, appears in GetMessageBoxCalls, and answers only after the caller has returned.